The dialog procedure relies on the compiler's RTTI (dynamic_cast) to tell whether a window object is a dialog, and framework objects cannot report their own class name or base. Windows should identify their framework class at run time, for code and support tools alike.

Right now AfxDlgProc ignores everything but WM_INITDIALOG. It looks up the permanent CWnd for the handle and uses dynamic_cast to get a CDialog. It returns TRUE when there is no dialog object, and otherwise calls OnInitDialog inside a try block. That check depends on compiler RTTI, which probably limits how we build. RTTI also gives no readable class name or base chain that a tool could inspect.

I'll give each framework class a static descriptor holding its name and a pointer to its base's descriptor. CWnd is the root, with a null base. A virtual GetRuntimeClass returns the descriptor, and IsKindOf walks the base chain. Declare/implement macros keep subclasses to one line each. The macro uses override, so it only fits classes under CWnd. AfxDlgProc keeps its null check, tests IsKindOf(RUNTIME_CLASS(CDialog)), then uses static_cast. CDialog gets its implementation in this file. CUpgradeDlgDUI now declares itself, so its source file still needs the matching implement line. A subclass that never declares reports its nearest declared base, which still passes the dialog check. Tests should cover:
- IsKindOf for CWnd, CDialog and a derived dialog.
- A false result for a plain CWnd.
- AfxDlgProc returning TRUE for a non-dialog window without calling OnInitDialog.